In the "Oblicz" value dialog, the grids always list the letters from A to Z and then a to z. To give a value to a formula's letter, the user has to scroll to it and click it. The letters the current element uses should instead come first in their grids, in bold. The first of them should be ready for a number to be typed as soon as the dialog opens. Each value must stay with its letter when the rows reorder.

Today ValueGrid takes a row count. It fills the letter column in fixed order, using letterOfRow for the first kLetterRows rows and leaving any rows beyond them blank and uneditable. Every caller, including the tests, finds a value cell by arithmetic on the letter: letter minus 'A', or 26 plus letter minus 'a'. That arithmetic breaks once rows move. I'll make the grid always hold exactly the 52 letters and drop the row parameter. I'll add putFirst, which builds an order string from the given letters followed by the rest, A to z. Then letterAt and valueCell become the only ways to map between a row and a letter. Because putFirst rewrites the letter column, the value cells have to be refilled afterwards so each value stays with its letter. The dialog has to do that refill. I'm choosing this over sorting the rows or hiding some of them, because it keeps the full grid visible and editable.

Bold needs care in the Symbol-font delegate, which has no bold face. There I'll draw the letter twice, one pixel apart. The callers that compute a row from a letter switch to valueCell. Tests should pin down the order across openings: x and y before the rest, B alone, a numbers-only formula leaving the usual order, and a Greek letter used before a Latin one. They should also check that values follow their letters when rows move, and that typed digits land in the first letter's cell.